Three problems show up when saving and opening projects.

When a save fails, the error box only says the project could not be saved. It never says why, such as a full disk, a folder without write permission, a missing folder or a refused name. The user has nothing to act on.

When a project file is refused for a known reason, the user still gets the generic "damaged file" box instead of that reason.

When an opened project names a section that is not in the catalogue, the section lists still show some entry. A check then runs on a section the user never chose. The check should instead refuse until the user picks one.

Separately, edits to the load models need to count as changes made since the last save or open.

Today `SaveFailed` takes only the path and shows a fixed message. `NSaveClick` can fail at three points: creating the temporary file beside the target, opening or writing and closing the archive, and replacing the target with the temporary file. All three end in that same box. The system's reason is lost at each point, so the box cannot name it. I'll give `SaveFailed` a second argument holding the errno, defaulting to 0 in the header so other callers keep working. When the errno is non-zero, the message gets ": " plus the `strerror` text between the path and ". Файл на диске не изменен." When it is 0, because the program itself refused, the box reads exactly as before. The `strerror` text is in the locale's encoding, so I pass it through `QString::fromLocal8Bit` before turning it into a std::string. That way it joins the UTF-8 Russian text cleanly.

Collecting the errno needs care at each failure point. `CreateTemporaryBeside` and `ReplaceWithTemporary` get an out-parameter, which is clearer than reading errno afterwards. If the temporary file was created but the archive would not open, I take `project::ArchiveSystemError()` instead. After a failed write or close I take it too. It has to be read before `RemoveTemporary` runs, since the removal can overwrite errno. When no temporary file was made, the value from `CreateTemporaryBeside` stands.

For opening, `ReadProjectStreams` can fail because the file is broken or because the reader refused it for a stated reason. The image probably carries that reason in `refusal`. If `refusal` is empty I keep `DamagedFileBox`. Otherwise I show the refusal followed by ". Проект не открыт.", and the project stays untouched either way.

The missing section is subtler. `CommitProject` already tells the user in its own box when the section the file names is absent from the catalogue. It then leaves `State.ShownSectionKind` at 0 while `image.shownSectionKind` is positive. I record that right after the commit, before anything later can change it. Near the end of the open, after the grids are filled, I set every section list in both parameter frames to -1: profile, T-section, square, rectangle and cylinder. I also set `State.ShownItem` to -1, so the check finds no section and refuses with its usual box. I'd rather clear the lists than pick a nearby catalogue row, because guessing a section would produce a check the user never asked for.

The load models also need a baseline. After a successful save and after an open, I call `KeepModelsAsSaved()` next to `State.ProjectModified = 0`. This fixes the models' current state as the unmodified one. Later edits to the models can then mark the project as changed, probably when the user closes it. The open needs its own call because `ResetToNewProject` sets the baseline before `CommitProject` loads the file's models.

Tests should pin the exact texts. A save past a file-size limit should name `strerror(EFBIG)`. A save into a folder that does not exist should name `strerror(ENOENT)`. In both cases the file on disk must stay as it was and the project must stay modified. For an earlier catalogue row with no match, the profile list's ItemIndex should be -1. Once a steel is set, `BitBtnCheckClick` should show "Расчет не выполняется, т.к. не выбрано сечение." and leave `ReportAllowed` at 0 with the KI tab hidden.